The frame timer's rates go wrong once the frame counter gets large. After a saver has been running long enough for the counter to pass the signed limit of an int (2^31), and again past the unsigned limit (2^32), the shown frame rate, the instant rate, the average over the recent frames or the time speed can be wrong. All of these should stay correct no matter how far the counter has run. Long-running screensavers are exactly where this shows up.

The frame timer keeps a frameCounter and, judging by the existing test, a ring of the last 64 frame times from which the shown rate and averageFrameRate are computed. My suspicion is that the counter, or the indexing into the ring derived from it, is held in or passes through an int or 32-bit unsigned. Past 2^31 a signed value goes negative, so a modulo index can go negative. Past 2^32 a 32-bit count wraps back to zero, so "how many frames do we have" or the ring position jumps. Either gives a wrong average or a bad slot. I need to check every place frameCounter is stored, incremented, compared or used for indexing. The clean fix is to widen the counter to a 64-bit unsigned and keep ring arithmetic unsigned, rather than clamping or resetting the counter, because a reset would disturb the frame count that the rest of the code and the display may rely on.

The test should set frameCounter directly to 40 frames short of each limit, after a fresh reset and startTimer(1.0f), then drive 100 frames of 0.01 s so each limit is crossed mid-run. From the 65th shown entry on, every displayed rate must read "100.0". The counter must end at exactly start + 100. One further 0.02 s frame should give an instant rate of 50 and an average of 64 frames over 0.65 s, about 98.46. timeSpeed should stay 1.0. Including <cstdint> lets the starts be spelled as std::uint64_t.